When an item is downloaded, every text and CDATA node of the service's reply is copied into the project document. A payload's Base64 text is most of the reply and can run to many megabytes, so for a while it sits in memory twice: once in the reply and once in the document. Peak memory for large items should drop so that this text is held only once. A reply that is still held elsewhere, such as a cached or scripted reply, must stay intact, and the saved document and the decoded files must not change.

Today `AppendNodeCopy` handles CData and Text nodes by building a fresh node in the target document from `dataOf(source)`. That duplicates the whole string. The reply lives until `DownloadItem` finishes the item, and the project document keeps the copy, so a large payload is doubled at peak. In the plain case, nothing reads the reply again after the copy loop.

I want to hand the libxml2 buffer itself to the new node when that is allowed. I will create an empty text or CDATA node in the target, free its content, point it at the source's `content`, and set the source's `content` to null. I am not moving whole nodes between documents, because names, namespaces and the dictionary would make that harder. Only the text buffer matters here.

Two libxml2 storage tricks rule the move out. Short text can be stored inside the node itself, where `content` equals the address of `properties`. Text can also live in the document's dictionary, which `xmlDictOwns` detects and which the source document frees. In either case I fall back to copying. I also need to confirm that an empty text created in the target owns a heap buffer that is safe to `xmlFree`.

Whether the reply can give up its text depends on ownership. If `reply->owner().use_count()` is 1, only this call holds it. Otherwise, for example a fake service's scripted reply that is reused, it must be copied from. I keep this in a member flag, `movableReplyText`, which has to be declared in `Client::Impl`. A small guard resets it when the scope ends, so an exception or an early return cannot leave it set for a later call. Text nodes can still have children that are recursed into. Emptying the source's content does not affect that walk.

Tests should check three things. A scripted reply reused across items must still yield the same document each time. Large CDATA and text items must save exactly what a full save would write. Large Base64 documents, whether padded, wrapped or malformed, must decode to the same bytes as before.